Movie sound has two problems. First, the last part of a clip's sound is lost. When the picture reaches its last frame, some sound is still waiting to be played, and the rewind that follows drops it. After that rewind, the clip must stay silent until it is played again. Second, movies ignore the game's audio settings. They play at their own volume no matter what the music option, the subgame's music level or a screen fade say. Movies should be heard in full to the end, and at the game's music level.

Today the filter graph's streaming thread posts kEventComplete as soon as the source returns no more frames. The player treats that event as the end and rewinds with SetCurrentPosition, which bumps the generation and drops whatever is pending. The sound stream interleaves audio ahead of its frames, and the graph allows a queue of up to four seconds of output. So at the last frame the voice can still hold a noticeable tail of audio, and the rewind discards it. The cause is the ordering: the end is announced when decoding finishes, not when playback finishes.

I could make the player wait before rewinding, but the complete event is the one signal everything relies on. The cleaner fix is for the graph to post that event only after the voice has played out its queue. On the last read, if a sound voice exists and the clock is real time (m_scale > 0), I enter a draining state instead. In that state I keep feeding sound and check m_sound->GetQueuedFrames() plus what is still pending. The event is posted when the queue is empty, or when the queue has made no progress for kDrainStall. Without that guard, an output that never pulls would hang the movie forever. After the drain I stop the voice, so the rewind cannot start the sound again before Run. Run must reset m_drainProgress, and SetCurrentPosition must reset m_draining. With a scale of 0 the old immediate end stays as it was.

For volume, the stream device needs a process-wide level from 0 to 1 that every stream voice multiplies into its own volume. I store it in an atomic, clamp it, and map NaN or a negative value to 0. GameAudio::Update sets it each frame to the music option times musicLevel.level times master. The destructor resets it to 1, so a later movie without a game is not muted. The voice's mixing code probably still needs a look to apply the level where it scales samples.

The test fixture's TearDown resets the level to 1 so tests stay independent. In VolumeAndMissingOutput I take the peak of a mixed chunk at full level, set 0.5, and expect about half with a tolerance of a twentieth. I also expect silence at 0, then restore 1.

A new test plays a 0.4 s tone clip while pumping Update and Mix, and tracks the first and last non-zero left-channel frames. It asserts the player returned to kfMovie2Ready and that the heard span covers the tone's frames less one chunk. After the end, a few mixes must be silent, proving the rewind does not replay the sound. A fresh Play must bring the tone back.